Two test files build the same forged journal event in nearly the same way. The forgery test writes its own version: it lowers a receipt to a fixed 25 reais and carries a "panel" column in its data table. The journal verification test has a private helper that lowers the receipt to a tenth of its total. This duplication makes the two tests drift apart, even though they describe the same attacker. I want a single shared definition of "a forger with the station's key lowers a receipt through a signed event" that both tests use, so they exercise the same forgery.

Right now the forgery test's data-driven case anEventThatLowersAnAmountIsNamed declares a panel column. The column holds "tributo" for the correction row and is empty for the payment and accumulation rows. The test body reads the receipt row using file-local receiptKey and whereReceipt helpers. It overwrites cla_valor and cla_vr_total with Money::fromReais(25). It builds a journal::Body that, when a panel is given, adds the painel field and the "before" image. Then, inside a WriteScope, it appends the event on journal::batchChain(batch) and updates the receipt. The verification test does the same thing in appendForgedEvent. That helper takes the kind and the sequence, adds the before image only when the kind is journal::kind::correction, and divides the existing total by 10.

Only a small part of the logic really differs between the two, and the panel column is redundant. Whether a before image and panel exist depends entirely on whether the kind is a correction. So I'm moving the verification test's version into the shared journal-chains header under the name appendEventLoweringReceipt, and the forgery test will call it with the batch, sequence 1 and the kind. I'm keeping the tenth-of-the-total rule rather than the fixed 25 reais. It scales with whatever the receipt holds, so a receipt worth 25 or less can't make the forgery silently fail to lower anything. That changes the amount the forgery test writes. It should be fine, because the test only checks that the chains stay whole and that the event is named, not the exact value. The header is included by files that may not enable the _s literal operator, so inside the header I'll use QStringLiteral.

Once the helper exists, the panel column, its QFETCH, and the file-local receiptKey and whereReceipt in the forgery test all become dead and should go. The verification test drops appendForgedEvent, includes the header, and switches its "forged " statement branch to the new name. Its own string-based receiptKey(batch, sequence) is a different helper and stays. I'll keep the WriteScope wrapping both the append and the UPDATE, so the forged event and the changed receipt commit together, just like a real writer would.

For testing, the forgery test should still show that chainsProblem reports nothing after the forged event. That is, the signatures and links are intact, and the lowering must be caught by naming the event, not by broken chains. This should hold for each of the three kinds. The verification test's tampering rows that use "forged <kind>" should keep naming the same batch and receipt as before. That holds because the helper's behaviour for that caller doesn't change.